The viewer now shows a live readout: as the mouse moves over the surface, the point under the pointer is looked up on the full grid and its values appear in the status row. The frame benchmark measures full frames, camera moves, drags and a baseline, but says nothing about what one mouse move costs. A slow readout would make hovering feel sluggish. The benchmark should report a typical mouse move over the tilted surface alongside the existing numbers.

The benchmark drives the viewer directly through handle(). It times a full frame, a camera-only frame and a drag, each with median(), which renders frames. It then hides the window and times a baseline window. It prints four whole-millisecond medians. A mouse move is different because the viewer's FL_MOVE case only records the pointer and calls tellPointer(). That hands the hit from surfaceAt() to the listener, which probably fills the status row, and it never asks for a frame. So median(), which waits on redraws, is the wrong tool. I time each handle(FL_MOVE) call directly with Clock and take the middle value of the sorted times myself.

I sample a 15×15 grid of pointer positions at w*i/16 and h*j/16, for i and j from 1 to 15. Some of those positions fall on the tilted surface and some probably miss it. That gives a fair mix of hits and misses. I clear Fl::e_state first so no leftover button state from the drag leaks in. I set Fl::e_x and Fl::e_y, since handle() reads the pointer through Fl::event_x() and Fl::event_y(). This has to run after FL_RELEASE and before window.hide(), while the viewer still holds the tilted view and the data. A move is far cheaper than a frame, so I print it with two decimals as a fifth field, and the header comment names the new column.